The code in the serial link and the simulator is not formatted the same way everywhere. Opening braces sit on their own lines, some lines are very long, and include groups are ordered differently from file to file. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews can focus on behaviour.

This end-to-end test still uses the old layout. The test body's opening brace sits on its own line. The project headers come before the gtest include. The makeSerialLink call with its port-resolving lambda runs past a comfortable width. The other files are moving to attached braces, system and framework headers grouped ahead of project headers, and lines wrapped near a hundred columns. The likely cause is a formatter configuration being applied tree-wide, so I am reformatting this file to match rather than tweaking it by hand in some other way.

Nothing here changes behaviour. The SimProcess arguments, the port-1 lambda, and the OpenPort and DetectRegister expectations all stay as they are. Only whitespace, brace placement, and the position of the gtest include move. Putting gtest first is safe because the remaining includes do not appear to depend on that order. The existing tests passing unchanged is the check that matters. No new assertion is needed beyond confirming that the reformatted files still compile and pass.